The benchmark file builds its own do-nothing platform: silent messages that always confirm, no HTTP, no echo, no program runner, no URL opener. Any other benchmark that needs the same quiet platform has to copy those five stubs and the wiring. The wanted outcome is one shared quiet platform that every benchmark can reuse, so the stubs are defined once and stay consistent.

Right now this benchmark defines Quiet_Messages, No_Http, No_Echo, No_Runner and No_Urls in its anonymous namespace. Bench_Setup holds one of each and builds a Platform from them, in declaration order. That order matters: the Platform member takes references, so the stubs have to be constructed before it. I'm moving the five stubs into a shared bench header, in namespace sw::bench. Next to them goes a Quiet_Platform aggregate that owns the stubs and a Platform built from them, with the same member order. Any benchmark can then hold one Quiet_Platform and be done.

In Bench_Setup I replace the five members with one Quiet_Platform. I keep the name platform as a Platform& bound to quiet.platform, so the rest of this file doesn't have to change. The reference is declared after quiet, so it binds to an object that has already been constructed. Quiet_Platform shouldn't be copied or moved, because Platform holds references into its siblings. Bench_Setup sits behind Setup() and probably never moves, which keeps this fine. The include of shell/platform.h now comes through the new header. The build needs that header on the benchmark include path, and that still needs a check. Other benchmarks with their own copies of these stubs should probably switch over too.